The allocation-failure test for signaling requests only builds segment reports, so plan, bucket and event requests never run under injected allocation failures. When the allocator fails while attaching the request parameters, the parameters object leaks. Every request type should fail cleanly without leaking when memory runs out, and the test should prove it for each type.

In cs_signaling_build_request, once the method, client token and timestamp are added, the code sets ok to whatever cJSON_AddItemToObject returns for "params", then nulls params no matter what. If that attach fails, for example because duplicating the key hits an injected allocation failure, params was never linked into root. Nulling our pointer then means the following cJSON_Delete(params) frees nothing, so the object leaks. I keep ownership with the caller until the attach succeeds. Only a successful attach clears params. Any earlier or attach failure sets ok to false and leaves params for cJSON_Delete. The comment says params is ours to delete until it is attached. I think that is simpler than adding a second cleanup path, because the single delete stays where it is.

The test, FailedAllocationsFailCleanly, loops HAL_TestFailAllocAfter(i) upward with a cap of 200, but only builds CS_REQ_SEGMENT. I'll put plans, bucket (1, 7), an event report and the segment in one table. Each iteration builds all four with the same failure budget and records a nonzero return in built. That way the failure point sweeps through every builder. The 200 cap must still cover four builds plus parsing. Whether leaks are caught probably depends on the HAL allocator's accounting, which I still need to check.